The test harness cannot drive the new word-list offer on the title. It never passes the lists a run asks for into the game. Its scripted keys also cannot press L to choose a list or M to open a list's messages. As a result, scripted tests cannot exercise picking lists or reading their messages the way a player would.

This file's Session builds a platform from the options' appDir and assetDir and installs a fileStepHook. KeyByName maps script key names such as "End" or "Tab" to media key codes. The real program now copies command.lists into game->Offer.requested before running. The keyboard handler now treats kKeyL as choosing the next list on the title and kKeyM as opening the list messages. The harness does neither, so a scripted session always starts with no requested lists and cannot name those keys. I'll mirror main by setting game_.Offer.requested from options.lists in the Session constructor. I'm assuming Options carries a lists field shaped like the command's. I'll also add "L" and "M" to the key table.

A test should pin down that a requested list reaches the offer. It should press L on the title and check the chosen list changes. It should also press M to open the messages and M or Esc to close them. Throughout, the new CheckWordsInPlay invariants should hold.